A texture's pixel depth can be changed by ConvertBpp to a value that no .oot format code covers, such as 4, 12 or 24 bits per pixel. Saving such a texture today writes a file with the RGBA 5551 layout. That file does not read back, yet Save still reports success. Save should refuse these depths, print a clear warning that names the texture and its depth, write no file, and return false.

Today Texture::Save checks only that there are pixel data and a name. It then changes the name to the .oot extension, opens the file and writes it. The format code probably comes from the channel layout, and an unknown depth falls through to 5551. ConvertBpp takes any per-channel bit counts, so {1,1,1,1} gives 4 bpp, {8,8,8,0} gives 24 and {4,4,4,0} gives 12. None of these has a code, and the file comes out mislabelled. The fuzzer found this once its conversion could keep channels or cut them to one bit. I could make ConvertBpp reject these depths, but it may have other users that convert and upload without saving, so that still needs a look. The fault is in writing the file, so the guard belongs in Save. It will accept only 1, 8, 16 and 32 bpp and print "WARNING: Texture '%s' has %u bits per pixel, which no .oot format holds; not saved". The check runs before the name is copied or the file is opened, so nothing gets created.

The test converts an 8888 texture to each of the three depths and asserts m_uiBpp first. It then expects Save to return false, the exact warning text, and no odd.oot on disk. The fuzzer's write-back has to allow a refused save. It removes any old out.oot first. It then checks that a refusal happens only for those odd depths, and it restores the old name before returning.